When two large XML files are compared with -v under a memory budget, a small child that differs can sit just before a very large sibling, for example a changed version element followed by a 20 MB element. To line up children, the comparison reads siblings ahead, and it can pull the whole large sibling into memory to do so. It should not. A child too large to hold while reading ahead should stay unread and be compared in step, so that the first difference is still reported correctly and memory stays within the budget.

The list comparison in listWhileReading uses two StreamCursor objects that read children ahead into a buffer. lineUp uses those children to find where the two lists match up. readChild calls takeChild with no limit, so the only thing that stops the reading ahead is the parent element ending, which sets parentEnded. takeChild can already stop early: given a byte limit, it sets cutShort and returns false once heldBytes() goes over that limit. But lookahead never passes a limit. So when a sibling of 20 MB follows a small child that differs, lineUp keeps asking for more children and the whole large sibling ends up in memory. Under a budget like 300 MB, that probably cannot hold.

I want reading ahead to refuse any child larger than mostPerChild. I will give the cursor a mostAhead field, set to mostPerChild in listWhileReading, and pass it to takeChild from readChild. The limit check inside takeChild needs a fix too. It compares the whole heldBytes() against the limit, so the earlier children in hand count toward the total. Several modest children could then cut the next one short even though each one fits. I will record the held size when the child starts and compare only the growth since then, so the limit really applies per child.

When a child is cut short during lookahead, I do not want to keep its partial bytes in the buffer. The in-step path that follows (the "parted inside a child" branch, where depth is above unit) expects the child to begin in the stream. So I will add an unread step. It gathers what was taken back into a chunk, probably through keepTaken, and recycles the held logs. It trims the buffer back to where the cut-short child began, which I record as partialStart when takeChild starts. Then it resets at, markAt, depth and ended, and refills. The children already read before it stay in hand. After that the cursor is marked blocked, and no more children are read ahead until the next step.

Another approach would be to treat the cut-short child as the end of the lookahead and leave its partial data where it is. But that keeps up to mostPerChild bytes per side held for nothing, and the step logic would see a cursor that sits in the middle of a child. Putting the child back keeps the cursor state consistent with what it would be if reading ahead had simply stopped there.

lineUp then has to treat a blocked cursor the same as one whose parent has ended. I will add done() as parentEnded or blocked and use it in both places that now test parentEnded: the early return when both lists are exhausted, and the moreX and moreY checks in the run search. blocked must also be cleared wherever parentEnded is reset before going child by child. Otherwise a cursor stays blocked after the large child has been compared in step. One edge case: partialStart is set before the earlier held events are copied into the buffer. So trimming to it drops only the cut-short child and everything taken after it, and the children already in the list are kept.

The test should use two documents. Each has a small version element whose text differs, followed by the same 20 MB child, and the comparison runs with -v within 300 MB. It should check that the first difference is reported at /r/version[1]/text()[1], text "1" against "2" at line 1 column 13, and that the run stays within the budget.